Some test code no longer matches the project's formatting rules. In the energy-grid test for active processes per interval, and in the event test for zero frequencies of processes without a cross section, several `AddProcess` calls run past the line-length limit. The trailing comments on the expected-index table are also aligned unevenly. Formatting checks should pass on these tests without any change to what they test, so that the diffs that follow stay clean.

The `ActiveProcessesPerInterval` test sets up an excitation, an elastic and an ionization process, each as one long `AddProcess` call. These lines are probably over the formatter's column limit. A similar long excitation call sits in `FrequenciesOfProcessesWithoutCrossSectionAreZero`. The `expected` vector's first two rows have their comments pushed up against the values, while the later rows, which have more numbers, have their comments in a common column. I will break each long call after the opening parenthesis and put the arguments on one indented line, which is the shape the formatter produces. I will pad the short rows so that all four comments line up.

I could reflow the arguments by hand with one pair per line, but that would fight the automatic formatter on its next run. Breaking once after `AddProcess(` is the smallest change that is stable. The shorter calls that already fit, such as the two-point elastic and the ionization calls in the event test, stay as they are. Every cross-section point, threshold, mass ratio, the `Grid` assertion and the expected indices must stay exactly the same. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing. Other test files may have the same long lines and still need a look.